The CLI describes each calculator's JSON fields (name, kind and help text) with a record type whose name, `KeySpec`, says little about what it is. The same type lists both the keys a command accepts and the keys it returns. It is used by the input reader, the help text, the fuzzer and every sub-command: loan, buster, comparison, quick tax, annual, the period calculators and vehicle. The type should get a name that plainly says it describes a JSON key, used the same way everywhere. Behaviour, help output and accepted input must not change.

Each command keeps static tables of key descriptions, one for inputs and one for outputs. In this file those are kLoanInputs/kLoanOutputs, kBusterInputs/kBusterOutputs and kComparisonInputs/kComparisonOutputs. Each entry holds a name, a KeyKind and a help string. InputReader takes the input table and uses it to reject unknown keys. describeKeys takes a table and formats the help listing. Output tables only document what comes back. A name ending in "Spec" leaves a reader unsure whether it is a schema, a parser setting or something else. JsonKey says directly that each entry is one key of a JSON object, and it fits both the input and the output tables.

I am doing a plain rename rather than adding an alias like `using KeySpec = JsonKey`. An alias would leave two names for one thing, and new code would keep picking the old one. Every user is inside the CLI and its fuzzer, so there are no outside callers to protect. The struct definition itself, probably in the input-reader header, has to be renamed too. Its field order (name, kind, help) must stay the same, because every table builds entries by brace-initialisation in that order.

The rename reaches these places: the vehicle helper `key()`, which returns one entry; payInputKeys, payOutputKeys and appendKeys in the period helpers; monthlyInputs/monthlyOutputs; the static `keys` in runDaily and runMonthly; the InputReader constructor; describeKeys; and the fuzzer's static table. I still need to search the whole project, including tests and any docs, for leftover KeySpec uses. A missed one will simply fail to compile, so the compiler catches it rather than anything breaking silently at run time.

No behaviour should change, so the useful checks are regression checks. The full build, fuzzer included, must compile. Help output from describeKeys must stay byte-for-byte the same for every command. InputReader must still reject an unknown key with the same "unknown key" message. Existing JSON runs of loan, buster and comparison should give the same results as before.